The "open folder" button in the status area silently does nothing when the desktop cannot open the working folder, for example when no file manager or opener is installed. The user clicks and nothing happens. When the folder cannot be opened, the window should say so in a warning box that names the folder's path, so the user can open it by hand.

Today open_work_folder hands QUrl::fromLocalFile(QDir::currentPath()) to QDesktopServices::openUrl and ignores the outcome. Even checking its bool would not be enough, because the opener it launches can start and then fail on its own. I'll run the opener myself through a QProcess instead: a configurable QStringList opener, defaulting to xdg-open, with the path appended as the last argument. A non-normal exit or a nonzero code in finished emits a new open_failed signal carrying the native-separator path. FailedToStart in errorOccurred emits it too. Other errors are ignored there, because a crash also arrives at finished. The process gets no parent, so a file manager the opener runs survives the window closing. It deletes itself via deleteLater. Its stdout and stderr go to the null device, since the window reports the failure.

MainWindow connects open_failed to a warning box built from a new open_folder_failed text, which ends in the path. I'll make the box text selectable so the path can be copied. The test drops the URL-handler catcher and sets opener to an sh command that writes its argument to a file. It should pin down that the path arrives and that no box shows. It should also pin down that an opener exiting 3 and a nonexistent opener each raise exactly one warning box whose text starts with the message and ends with a newline and the path.